Importing the item sheet writes each row straight into the item table, skipping the checks the item entry form applies. Today an import can turn goods with stock-card history into a service or give them another base unit. It can also reuse a barcode that another item already holds, or change the base unit so a price level points at a unit the item no longer has. Each row should meet the same rules as the entry form. A failing row should be refused under the usual import error, which names the item, row and sheet, and the stored item should stay as it was.

Right now `tulisBarang` reads the row's cells. It resolves "Kode Satuan" and "Kode Kategori" through `TCari::id`, which returns SQL text that can go straight into the column list, and then inserts or updates `barang`. The only refusals are the ones `TCari` and the cell readers raise: an empty required key or a code that matches nothing. Nothing compares the row with what the item already has. So a row can flip "Jenis Transaksi" to Jasa or swap the base unit under an item with `kartu_stok` rows. It can also claim a barcode another item uses, or leave a level-2 price in a unit that is neither the new base unit nor one of the item's conversions. The entry form refuses all of these.

The cause is that the import duplicates the write instead of passing through the item rules. I don't want to copy those checks into the import, where they would drift from the form's wording and logic. I'd rather fill a `TBarangRecord` from the row and run it through the same validation the form uses. The messages then come out identical, `kSatuanGrupTetap` included, and any later rule change reaches both paths. The record needs real values rather than SQL fragments: the unit id and category id as variants. So I split a `kunci` out of `TCari::id`. It returns the looked-up QVariant, or a null variant for an empty cell when `kosongNull` is set. `id` becomes a thin wrapper that turns that into `SqlNull()` or `SqlValue`. The column list then uses `SqlValue(barang.idsatuan)` and `SqlValue(barang.idkategori)`, so each lookup happens only once.

Ordering matters. The check has to run before anything is written for the row, and it has to see the row's existing item, found through `kode`, so the comparison is against stored state. Refusal has to come out as the ordinary row error. The wrapper then adds "Menemukan kesalahan pada data barang = <name>", the row number and sheet, and the count of rows already saved. Earlier rows stay committed, the failing row writes nothing, and the import stops.

Some edge cases come from the test data. The barcode clash is against an item saved earlier in the same sheet, so the check has to see rows written by this import, not only what existed before. The unit-change case without card rows is allowed by the unit rule, but it still fails through the price-level rule. The message there names the level and the unit ("Harga level 2: satuan Pcs …"), so both rules need to run and whichever applies should report. An item name with an apostrophe (Teh O'Sosro) has to survive into the message unchanged.

The test should take the shipped `barang.xls` and confirm its second row is BRG-002. It then overwrites one cell by heading and adds whatever setup each case needs: a stock-card row for B0000009 and/or a second unit BOX. It expects `EImporBaris` with the exact full message, built from `sheet.rowNumbers` and the case's text, plus "1 baris sebelumnya sudah tersimpan." It should also check that the item's barcode, group and unit are byte-for-byte what they were, and clear `kartu_stok` afterwards so the next case starts clean.

Other imports that reuse `TCari::id` keep their behaviour, because `id` still returns the same SQL text. Those call sites probably need only a quick look. I also need to confirm that the form-side validation can be called without a form, with only a connection and the record.